When an ID card is printed onto a CR80 card page (85.6 x 54 mm), the printout shows thin white strips along two sides of the card. The preview shows none. The card faces are a slightly different shape from the card itself, and because of that difference the print does not cover the whole card. Printing on a card page should fill the card edge to edge, with front and back at the same size. Printing on a sheet larger than the card should still produce the card at its own size. Today's printouts look unfinished, and they do not match what the preview promises.

Right now printCard works out a single uniform factor, `fit`. It starts at 1.0, and for each face with a positive size it takes the smaller of page width over face width and page height over face height. It then centres the shrunk face and paints it with equal X and Y scale. The faces are 340 x 220 layout pixels, and that differs from the CR80 shape by under 3 %. On a card page, one dimension therefore binds and the other leaves a margin. That margin is the white strip. Uniform scaling is correct in general, but it is wrong for this near-match.

I plan to keep the uniform scale as the default and allow a separate scale per axis only when both conditions hold: the page is smaller than the card in both directions, and the two ratios differ by less than a small tolerance, set at 5 %. That limits the stretch to real card pages. A large sheet keeps across and down at or above 1, so the card prints at its own size. An odd page shape that would visibly distort the text still falls back to the uniform fit. To measure the card, I'll take the union of both faces' sizes through expandedTo, so that front and back share one pair of scales. If the resulting size is empty there is nothing sensible to draw, so printCard returns before any painter is opened. Centring needs to apply whenever either scale is below 1, with each axis offset by its own scale. Under stretch-to-fill the offsets come out near zero.

The preview has to show the face at exactly 340 x 220 (or 220 x 340 for an upright design), even with long names. Otherwise the fill-the-card print would not match it. The design templates are already changing to shrink long names and close up vertical gaps. Tests should check the laid-out frame size for every design in both the previews and the templates. It would also help to check that a card page yields two different scales and that an A4 sheet yields none.